Several places in the codebase each set up their own JSON reader with its own settings and error handling. One of them is the proxy driver's message listener, which does this inline, and each copy behaves a little differently. Parsing should go through one shared, consistent path. Separately, the listener keeps every IPList message it receives with no bound, so a noisy local process can make that collection grow without end. It should stop growing at a fixed size.

Right now ProxyDriver::HandleMessage builds a Json::CharReaderBuilder for every incoming text. It sets failIfExtra and turns off comment collection, wraps the parse in a try/catch, and returns true (ignore) when parsing fails or the shape is unknown. The same boilerplate shows up in the platform store loader, the push-notice parser, the login kick handler, the netd decoder and the server's leftover-state reader, some with slightly different settings. I'm moving all of these to the shared json::Parse from core/json.h. It returns an optional and takes options. Here I ask for {.strict = true}, which should keep the stricter behaviour this listener had. I still need to check that strict mode in the helper covers failIfExtra and that the helper catches reader exceptions itself, because the local try/catch goes away. With the optional in hand, an empty result and an unknown shape both still return true early, and the rest of the function uses a reference to the parsed value, so the logic after that is unchanged. The json/reader.h include is no longer needed here.

The second issue is that collected_ grows with every IPList message. Anything local can send messages, so I cap it at kCollectedLimit under the existing collected_mutex_. Messages beyond the limit are simply dropped, and the function still returns true. Tests should cover three things: malformed or trailing-garbage text is ignored, a valid state message is still handled, and once the limit is reached further IPList entries don't add to the collection.